When two clerks edit the same goods movement (a purchase, issue or return), the later save quietly overwrites the earlier one. It also reverses a stock quantity the clerk never saw. A movement that someone else has changed or deleted since it was opened should be refused, and no stock should move.

saveMovement takes the key and the editor's values. After the transaction starts, it reads the old row and uses it to undo the previous stock effect before writing the new one. Nothing compares that old row with what the editor originally loaded. If another user has edited or deleted the movement in between, the give-back is computed from a quantity the clerk never saw. I'll add a `loaded` parameter, defaulting to empty, and call checkBeforeSave against the movement table inside the transaction, before the old row is read and before any stock moves. Its refusal is returned as is. That follows the pattern used for the transfer, insurance and plan saves. The editor config lambda in movementConfig has to pass `loaded` through.

New movements probably pass an empty key and an empty `loaded`. I'll rely on checkBeforeSave to let those through, since goods items only call it when the row is not new, but I need to confirm it handles them. Tests should pin down three cases. A movement changed elsewhere is refused as Changed and stock is untouched. A deleted one is refused as Deleted. An unchanged one still saves and adjusts stock as before.